Each client of the USB link keeps its own "already busy" flag. So a program-mode exchange and a Modbus transaction started from the live window can still overlap on the one link and mix their bytes. The clients should share one guard on the link itself, and a stop request should be honoured before an exchange starts.

Right now ProgramClient keeps a private busy_ flag, which it exposes through InExchange(). Exchange() throws std::logic_error if busy_ is already set, then sets busy_ and clears it through a small Release struct. ModbusClient does the same with its own busy_ and InTransaction(). Each flag only sees its own client, so a program-mode exchange started while a Modbus transaction waits on the same UsbLink goes through. The link is the shared resource, so the guard belongs on the link. I'll take a UsbLink::ExchangeGuard that names the operation, check link_.StopRequested() before sending and return result::Stopped, then drop busy_ and InExchange() from this header.

Callers of InExchange() or InTransaction() probably need a look, and they may ask the link instead. This header also moves its LinkResult include from app/ to core/, along with the other files. A test should show that a second exchange started during the first is refused whichever client starts it. It should also show that a pending stop returns Stopped with lastStatus_ at 0, and that the guard is released after an exception.